When the music is on, starting the sound still loads the built-in tune right after the audio output opens, even though the first song is seconds away. That delays start-up. Trying the tune should wait until a song is actually about to play. A game with the music off should never create a synthesiser at all.

Today StartSound calls StartLibrary, and if that succeeds and State().MusicOn holds, it calls LoadBuiltInTune(BuiltInTune()) at once. That loads a song and builds a synthesiser during the first paint, and the first song only comes after a pause. The MusicOn check also only covers the state at start-up. If the player switches the music on later, the tune is never tried, so there is no early check that songs can be made. I'd rather hand the player a way to fetch the tune bytes and let it try the tune once, in PlayFile, just before the first real song is loaded. The dialog then passes BuiltInTune as the source before StartUp, and StartSound just starts the library.

LoadBuiltInTune has to return false after its error message, so PlayFile can stop without loading the song. A tuneTried_ flag keeps this to one attempt. Tests should pin down three things. The tune is fetched exactly once across several songs. It is freed, so only the real song stays loaded. A failing tune gives exactly one message and leaves Playing false.